The include-layering test does not know about the spreadsheet readers under app/hojascalculo. Code there that includes only the platform has no layer rule to check it, and the shell and everything above it cannot include the readers without failing the test. The readers should be their own layer on top of the platform, readable by every layer of the program.

The test CadaCapaIncluyeSoloLoSuyoYLoDeAbajo builds each layer's allowed set with mas(), stacking folders: bibliotecas on Plataforma, then datos and shell, each on the one below, and documentos and modelo both on shell. app/hojascalculo is neither a listed layer nor in any allowed set. So its files are probably unchecked, and any include of it from shell or above counts as a violation. I am adding a hojas set made of app/hojascalculo on Plataforma alone, and listing it as its own entry in capas, so the readers may include only the platform.

To make the readers visible upward, I am putting app/hojascalculo into shell's set, not datos. Every later set (ayuda, documentos, modelo and the rest) builds on shell, so they all inherit it. Datos and the libraries still cannot include it. I still need to check whether anything in app/datos includes the readers. The test then checks two things: a reader including datos or controls fails, and a shell or document file including a reader passes.